Image writing takes its format settings (quality, PNG compression, lossless, interlacing, JPEG/TIFF colour types, TIFF/PDF compression, size limit, multipage handling, custom colour profile) from the live user profile at the moment each photo is written. So if the user edits a setting, loads another job, undoes, or starts a new one while a run is going, later photos in that run come out with different settings. A changed custom colour profile file is also ignored until the cache is cleared. Each run should write every photo with the settings its own job had when it started.

Today CImageManager reads everything from the shared CUserProfile singleton through its profile pointer. Write takes the quality from profile->Quality, or from profile->PNGComp times 100 for PNG. It checks profile->Lossless for AVIF, HEIF, HEIC and WEBP, and switches on profile->Interlaced. SetCompression switches on PdfAlg and TiffAlg, and SetColorType on JpegType and TiffType. SetColorProfile hands off to CIMColorProfiles::SetOutputProfile, which works out the custom profile from the user profile by itself. CIMColorProfiles keeps one custom blob. Once it is loaded, a new CustomProfile path is ignored until ClearCustomLoaded runs. The tests mirror all of this: init writes a full set of defaults into the singleton, and most tests change fields on it before calling Write.

The root cause is shared mutable state read late. A run has no copy of its own settings. Every photo sees whatever the profile holds at that instant, and so does every thread working on the run. The fix I want is for each manager to carry the job's image options as a plain value, an options member of type SImageOptions. The run copies them from the profile once, with something like SImageOptions::FromProfile, and hands the same copy to every manager it creates. I could instead lock the profile for the length of a run or keep reading it under a mutex. But that would still let a load or an undo mid-run change the output, and it would block the GUI. A copy per job is simpler and gives the right result.

Colour profiles need the same treatment. SetOutputProfile takes the options, and Load and Profile take the custom path. The custom cache becomes a map from path to blob, so two jobs naming different files each get their own file without clearing anything. ImageManager should then no longer need UserProfile.h at all. The colour-profile tests change to match. The old test that relied on a loaded custom profile sticking around turns into one showing that each path gets its own blob.

In this writing test, the singleton should drop out completely. I keep one file-scope options value for the job. init resets it to a default-constructed value and sets its CustomProfile to CUserProfile::DefaultColorProfile(). For that to stand in for the old init block, the struct's defaults have to match what init used to write: Quality 88, PNGComp 1, Lossless off, Interlaced 0, FixedSize off, FileSize 100, JpegType 1, TiffType 2, TiffAlg 0, PdfAlg 0, MultipageWrite 0. I need to confirm that in the struct. A small WithJob helper assigns the job's options to a manager and returns it, so each call reads WithJob(writer).Write(...).

Several tests reuse one manager for two writes with different settings, for example jpegQuality, pngCompression and webpLossless. Assigning the options on every call keeps them working: the second write sees the changed value. Reads also go through WithJob (ReadMultipage, ReadAppendPage), because multipage handling probably depends on MultipageWrite too. I still need to check which read paths use the options. customProfile keeps its ClearCustomLoaded calls, which are harmless with a path-keyed cache.

The tests should pin down that every format option reaches the output file only through the manager's own options. That covers JPEG quality estimated back from the file, PNG size depending on PNGComp whatever the quality says, and VP8L versus lossy WebP. It also covers the TIFF and PDF compression filters, the colour types, the embedded custom profile bytes, progressive versus baseline output, the 40 KB size limit, and multipage splitting and flattening. Nothing in this file should touch CUserProfile to steer a write any more, so a test that passes cannot be leaning on global state.